The link waiter for the Windows build sits in the global namespace, and its wait result type uses an old lower-case `e` prefix. Other platform code is moving under `vexo::platform`: the serial port already calls `vexo::platform::win32::Widen`, and it is getting typed results. So the waiter looks out of place, and its names can collide in the global namespace. The waiter on every platform should live in the platform namespace. The wait result enum should follow the project's capitalised naming for types, with its members unchanged. Callers then spell it the same way on every platform.

Right now the Windows waiter keeps two events, `Wake` and `D2XX`, in `TLinkWaiter::TImpl`. Its `Wait` calls WaitForMultipleObjects on the wake-up and, when given, the port's handle. The port wins when both are set: if the wake event fires, it re-checks the port with a zero timeout before it reports `Woken`. Every wait method returns `eLinkWait`, and the whole file, including the free function `SetD2XXEvent`, sits in the global namespace. The header declares `eLinkWait` and `TLinkWaiter` the same way. So anything that defines this file's classes must match whatever scope the header gives them.

The header is moving `TLinkWaiter` and the enum into `vexo::platform`, and the enum becomes `ELinkWait`. So this file has to follow. The definitions of `TLinkWaiter::TImpl`, the methods and `SetD2XXEvent` must be in the same namespace, or they will not match the declarations. I could qualify each definition as `vexo::platform::TLinkWaiter::...` instead. But wrapping the whole body in the namespace is shorter. It also matches what the Linux waiter and the Windows serial port do, and it covers the free function as well. The namespace has to close before the `#endif`, so the non-Windows build never sees an unbalanced brace.

The rename is only mechanical. The members `Input`, `Woken` and `TimedOut` stay as they are, and so does the order of the checks in `Wait`. The input-over-wake priority and the timeout conversion must not shift. The Linux file gets the same treatment, and its `tD2XXEventHandle` becomes `TD2XXEventHandle`. Callers elsewhere, probably the link thread and the serial port code that waits on comm events, still need a look. Any of them that say `eLinkWait` or rely on global lookup of `TLinkWaiter` will need the new spelling or the namespace.

For tests, a build on both platforms is the main check that declarations and definitions line up. Beyond that, existing tests should still pass with the new names. Wake followed by Sleep should return `Woken`, and a short Sleep with no wake should return `TimedOut`. When the D2XX event and the wake-up are both set, WaitD2XXEvent should return `Input`.